TIdComponent still derives from a separate base component class it no longer needs, so every network component carries that dependency. The component should stand on its own, still allow subclassing, and never be copied. A copy would unbalance the live-component count that decides when the shared socket stack is created and released.

Right now TIdComponent pulls in net/tidbasecomponent.h, inherits from TIdBaseComponent, and marks its destructor override. Its real job is to count live components: the first constructor creates the stack through the StackFactory, and the last destructor releases it. Nothing in that job relies on the base class. I am dropping the inheritance and the include. The destructor stays virtual, because subclasses such as the TCP client are probably still destroyed through a TIdComponent pointer, and removing the base must not change that.

Once the base is gone, this class decides its own copy rules. A compiler-generated copy constructor would skip the counting constructor, while the destructor still decrements the count. The stack could then be released while components still exist. So I am deleting both copy construction and copy assignment. I still need to check the rest of the project: any code that uses TIdBaseComponent members or casts through TIdComponent must change, and the old header may no longer be needed anywhere. Tests should pin down that the stack exists exactly while at least one component is alive, that a failed stack start leaves the count at zero, and that the type is not copy-constructible or copy-assignable.